The new-link dialog, like other windows, includes the shell's main-window header and connects straight to the concrete main window to learn when a project is released. Windows should depend only on a narrow main-window service layer, so they build and run without the shell's main window.

At present TNewLinkForm includes "shell/Main.h" and, when QELMain is set, connects to TQELMain::ProjectReleasing. The handler clears Container if it is the project being released. That ties a small dialog to the whole shell main window class just to receive one signal. The other windows (the relation form, search, the draw sheet, the note properties) do the same. The new services header under windows gives a TMainNotices QObject carrying ProjectReleasing and a MainServices pointer to an IMainServices interface. So this file only swaps the include and connects to MainServices->Notices() instead of QELMain.

I keep the null check, because a window made without a main window, such as in a test or a tool, sees MainServices as null and should just skip the connection. The lambda and its signature stay the same. Since the signal carries qel::TContainer*, the connection should still compile. A test should build the dialog with and without a services object set, emit ProjectReleasing for its container, and check that Container becomes null.